The program still goes through the ANSI ("A") Win32 entry points, so window classes, dialogs and multimedia file names are handled in the local code page. We want the whole application on the wide-character API, so non-ASCII text and paths work consistently. No mixed narrow and wide calls should remain.

The dialog Procedure stores its Dialog pointer with SetWindowLongPtrA under DWLP_USER on WM_INITDIALOG. It reads the pointer back with GetWindowLongPtrA for every later message. The rest of the project is moving to wide calls: RegisterClassExW, DefWindowProcW, and MCI_OPEN_PARMSW in the scripted MCI. So this helper is one of the last narrow stragglers. For a pointer in DWLP_USER the A and W forms behave the same, so this is a consistency fix rather than a behaviour fix. It also keeps the file free of A-suffixed calls when the build switches to Unicode.

I switch both the set and the get to the W forms together, because they pair up. Whatever creates these dialogs, probably DialogBoxParam somewhere, still needs a look to confirm it uses the W variant too. A test should pin down that a dialog still finds its object after WM_INITDIALOG and that messages arriving before then return FALSE.